When the sync-undo conflict test fails because the catalogue differences are not exactly one, its failure message is wrong or crashes: it prints only the first difference, and nothing at all can be printed when there are none. The message should list every difference so a failure can be diagnosed.

In the test LeavesAVolumeChangedByHandSinceTheRunAndReportsTheConflict, the size assertion streams differences.front() as its message. If catalogueDifferences returns an empty vector, building that message calls front() on an empty vector, which is undefined behaviour, probably a crash, not a clean test failure. If it returns several entries, only the first shows, which hides what actually diverged. The follow-up find check has the same narrow view, streaming only differences[0].

I will join all differences into one string, one per line, and stream it in both assertions. This is better than guarding front() with an emptiness check, because the empty case then prints an empty string safely and the many-difference case shows everything. The assertions stay the same: exactly one difference, mentioning "volume <identity> was", and target_repository stays "HAND". Nothing else needs to change. Since the tested behaviour is unchanged, this only matters when the test fails.